The save-template dialog and the saved-templates window both set up, fill and read back their library grids, and they repeat the same code to do it. They also each handle an unreadable index on their own. This should live in one shared place, so the two windows cannot drift apart.

Today the save dialog's header declares libraryGridFormat, fitTimeColumns and kLibraryGridRows. The saved-templates window includes that dialog header just to reach these names. Beyond that, each window repeats several steps itself: it sets the rows, format and time columns on its grids. On load it copies index rows into cells 1 to 5 and sets the grid to max(n + 1, kLibraryGridRows) rows. Before writing, it reads the cells back into library::Entry. Each also calls library::ReadIndex and shows unreadableIndexMessage when the index cannot be read. I plan to move all of this into a library-grid unit with its own header, and have both windows include that header instead.

One thing changes along the way. Each Form_Load currently returns early when the index is unreadable. After the move, readIndexReporting should do the reporting, and the early return goes away. The unreadable case still has to leave m_indexReadable false and fill no rows, so it probably depends on rows being empty for an unreadable index. I need to confirm that. A test should check three things: the grid never shows fewer than kLibraryGridRows, a fill followed by libraryGridEntries returns the same entries, and an unreadable index reports once and leaves the grid empty.